The tone-tuning window never loads its preset files or its settings file, so nothing built later in the constructor can rely on a profile store. Its tab bar also still uses the default look, though the form is meant to have a custom tab-bar style. Both should be in place once the window is built, and the style must last as long as the tab bar uses it.

Right now the constructor only has placeholder comments. One says the 7.1 flag is cleared and the profile store is created after setupUi and completeToneTuningToolForm; the other says the tab-bar style goes in right after the tabWidget geometry is set. So no presets or settings are read, and the tab bar draws with the application style. I create m_writeReadJson as a new WriteReadJson early, before the custom-name length and preset-width setup and before anything else that might read a profile. That way its loading happens first. The member's declaration and its cleanup in the destructor still need a look in the header and destructor.

For the tab bar, QWidget::setStyle does not take ownership of the style. A bare new CustomTabStyle would leak, and a stack object would dangle. The style could be parented to the tab bar itself, but I parent it to the window instead. The form's widgets are older children of the window, so during teardown the style is deleted after the tab bar and never while the bar still points at it. A test should confirm that the tab bar's style() is the CustomTabStyle, that the style's parent is the window, that the window can be destroyed without a crash, and that profiles are loaded when the constructor finishes.